The test helper that asks a real JVM for its major version reads `java.specification.version`. That does not reliably identify the installed runtime's actual release. The helper should derive the major number from the JVM's reported `java.version` instead, giving "8" for Java 8 and "17" for Java 17. That way the discovery test compares against what the JVM truly is.

ReportedMajor runs the binary with `-XshowSettings:properties -version` and searches the output for `java.specification.version = `. It strips a leading "1." and returns the rest. I want to key off `java.version` instead, since that is the runtime's own release string. The catch is that `java.version` values look like "1.8.0_301" or "17.0.15", and builds may add "-ea" or "+build" suffixes. So after stripping the "1." prefix I cut at the first of '.', '-', '+' or '_' to leave only the major number.

A naive search for "java.version = " would also match inside any longer key that ends in that text. So I include the property list's leading four-space indent in the key. That anchors it to the start of the property name. The indentation probably holds across JVMs, but that is worth confirming.

The comment above the helper needs updating to describe the new source and examples. The existing test, FindsTheMachinesOpenJdkWithItsRealMajorVersion, should still pin down that discovery's major version equals this reported value for both 1.x-style and modern version strings.